Editing text styles is costly in large drawings. Changing an existing style's font or properties, adding a style, or registering the ACAD application id currently journals a copy of the whole table for undo. It also throws away the lookup index for that table. A script that adds or edits many styles one after another therefore copies and reindexes the table every time. I want each such edit to record only the entry it touches, and undo must still restore things exactly as before.

Today `changing` calls `beforeTableChange("STYLE")` and then looks the entry up with `checkedEntry`. The undo journal therefore holds a copy of the whole STYLE table for every single property change. `setFont` and `TextStyles::add` do the same thing before `addTableEntry`, and `setFont` also does it for APPID before adding the ACAD registration. `beforeTableChange` also marks table entries changed, so the index is renewed on its next use. The cost grows with the table size on every edit, which is the problem. The UCS code is getting the same treatment for the same reason.

The document core already provides `beforeEntryChange`, which journals one entry and returns it, and `appendTableEntry`, which records an undo that pops the last entry. With per-table staleness in the reference index, that undo can tell the index to forget just that entry rather than renewing the table. So `changing` becomes a single `beforeEntryChange("STYLE", name)` call. That also removes the separate `checkedEntry` lookup, although I should check that `beforeEntryChange` still refuses a missing name the same way. The two additions switch to `appendTableEntry` with no prior table snapshot. One thing to keep in mind is that STYLE changes affect text widths. `beforeTableChange` used to trigger `geometryChanged` for STYLE, and `appendTableEntry` now raises it itself, on both the append and its undo. Whether `beforeEntryChange` does the same for STYLE probably needs a look.

Tests should cover the following. Add a style, undo it, and the style is gone while lookups by name and by handle stay correct. Set a font on a drawing without an ACAD APPID, undo it, and both the xdata and the APPID entry are rolled back. Edit an existing style and undo it to get the original tags back. Adding many styles and then undoing all of them should leave the index consistent.